When the game's window or X display goes away, the process ends with _exit and skips the sanitizer build's leak check at exit. Leaks in that path go unreported. The display-loss path should still get the leak check, and a test should prove that the check ran.

Today endProcess flushes stdio and calls _exit(status). It deliberately avoids exit(), because static destructors and exit handlers have no place after the shutdown has already run through closeNow and the shell's terminate. The catch is that LeakSanitizer's leak check also runs at exit, so _exit skips it, and the display-loss ending is never checked for leaks. Switching to exit() would bring back every handler we meant to skip. So I'll run the leak check directly with checkLeaksNow from framework/LeakCheck.h, just before _exit, and keep the rest as it is. I'll update the header comment so it says the exit handlers are skipped except for the sanitizer build's leak check.

The test has to show that the check actually ran, not just that nothing leaked. So I'll launch the game with detect_leaks=1 and with LSAN_OPTIONS exitcode=0, so a leak report doesn't replace the game's status of 0. I'll set the variable that asks for a done line, then expect to find the LEAK_CHECK_DONE_FORMAT line for the game's pid, but only under __SANITIZE_ADDRESS__.